Applying a renumbering plan forces a full disk sync and a journal mark at the end of the second pass as well as the first. Only the first pass boundary needs that barrier. The second one costs time and should go, while resume after an interruption stays correct.

Today endPhase uses passOf to find the last phase of each pass. When that pass is beyond passesDone and is not pass 3, it syncs the touched files (and every plan folder when resuming_) and calls journal_.markPassDone(pass). So the barrier runs after pass 1 and again after pass 2. Only the first one is needed. Pass 2 reuses names that pass 1 freed, so pass 1's renames and its mark must be on disk first. Later steps never touch what an earlier step made, so passes 2 and 3 can be replayed from any point, and a mark after pass 2 gains nothing.

I will tie the check to the phase just before kRenamePhase, which is probably the last phase of pass 1, and mark pass 1 explicitly. Using passesDone >= 1 as the skip test also covers a journal that already records pass 2 as done. passOf may then have no callers here, which needs a look. A test should check that markPassDone is called exactly once with 1, and that resuming from inside pass 2 or 3 still ends in the right state.